After repairing cut recordings, the report box offers only an OK to show the copies' folder in the file manager. Users also want to open the repaired copies straight in the viewer. When no file manager is available, they should be told so.

Today TrkMessageBox builds a QMessageBox from standard buttons and renames only Ok and Cancel through LoadQText(107) and LoadQText(108). A box that offers two real choices, such as showing the folder or opening it in the viewer, needs each button to carry its own text. Renaming more buttons inside TrkMessageBox would tie fixed texts to fixed buttons for every caller. Instead I add TrkChoiceBox. It takes a list of NamedButton pairs, adds each standard button with its text, logs through LogMessageBox the same way, and returns the role that was chosen. Because the buttons keep standard roles, test stubs can answer QMessageBox::Open or Ok. Escape maps to the box's Cancel, as the header comment says.

The repair report probably switches to this new box, and a failed folder opener should then raise a message using text 282. Tests need to cover both answers: Open loads the copies as OPEN would, and Ok with an empty PATH reports that the file manager is missing.